The examinations window has an advanced-search button ("Busca avançada") beside the patient filter, but it does not lead to a proper patient search. Users need to find a patient by first name, part of the name, patient code, RG, examination code, diagnosis or examination observation. They should see the matches in a list and jump from a match straight to that patient in the main patient list, with the active doctor filter respected. While the search is open, it should take the place of the examination list. The patient and new-examination actions should stay off so nothing happens to the wrong patient. Optional usage tips should be available.

Today the form declares the advanced-search button as btnBuscaAvancada. The content area holds only the "Exames do paciente" title row and lswPrincipal in the column layout. No search panel is declared and no slots exist for it. I am renaming the button member to sBitBtn1, with a comment saying it is the advanced search. The name is unclear on its own, and the comment carries the meaning. I am also declaring the whole search panel in the header. That panel is pnlFindPac, with the cbDicas tips checkbox, the rgpPaciente "Consultar por" group driven by a QButtonGroup, the CbFind combo with its label, edtFind, the btnLocPac and btnLocDBGrid buttons, and the dbGridPacLoc results grid.

For placement, I considered a separate dialog, but the request is that the search stands in for the examination list. So I am wrapping the title row and list in a pnlLista widget and adding pnlFindPac to the same layout right after it. MontaBusca builds the panel. AbreBusca and FechaBusca swap the two panels. BloqueiaDuranteBusca keeps the patient and new-examination buttons disabled while BuscaAberta() is true. TipoBusca and DefineTipoBusca expose the checked kind, 0 to 6, which matches the seven captions in the new search helper module. That module also holds the SQL, the patterns, and the check that the text is at most 240 characters and encodable in windows-1252.

The edge cases are these. The examination code only searches when the text is a whole number. The doctor filter changes the query, except for the "all" and "without examinations" choices. A chosen patient may not be listed under the current filter, so MostraPacienteCodigo falls back to matching by name. NaoEncontrado covers empty results, and AjustaColunasBusca sizes the grid. The destructor must also detach dbGridPacLoc's model, since it probably shows a data-module query. FormShow closes any open tip through TfrmDica::FechaDica.

Tests should check several things. Opening the search hides the examination list and disables the buttons, and closing restores them. A double-click in the results moves the patient list to that patient. Each search kind produces a correct result. The test scenario now records modal forms by object name, so whether the tip dialog appears can be asserted too.